On a slow link, such as a modem-speed board connection, a door's frames can be large enough to take a long time to cross. What the caller sees then lags well behind the program. Frames should be sized to what the link actually carries, so the screen is never long out of date.

Today DoorLink::MayWrite flushes anything held and then only answers whether the kernel queue is backlogged. Nothing records how fast bytes actually leave, so the session has no basis for limiting a frame's size. A whole repaint gets queued at once, and on a slow line it keeps going out long after the screen it shows has changed. I will let the link measure its own speed. StartFrame notes the time and bytesSent_ when a frame begins on an empty link. When MayWrite next finds no backlog, the frame has crossed, so the bytes carried divided by the elapsed time gives bytesPerSecond_. I take the measure only when at least MeasuredFrameBytes were carried and time has advanced. Tiny frames would give noisy rates, and a zero interval would divide by zero. After the check frameStartNs_ goes back to 0, so one frame is never measured twice.

I measure passively like this instead of running a probe, because MayWrite is already the point where the link is known to be empty. BeforeFrame then calls StartFrame and sets the writer's frame budget to a slice of that rate, never below MinFrameBytes. It passes 0 until a speed is known, which presumably means no limit; that still needs a check in SetFrameBudget. A test should pin down that frames below the threshold leave the rate untouched, that a backlogged link records nothing, and that the budget is 0 before the first measurement.